The static initialiser that creates the main pool needs a lint suppression (cert-err58-cpp) and a comment explaining it. I want it to pass the checker as it stands, with its no-throw contract stated in the code itself.

Today makeMainPool() uses new (std::nothrow), so a failure to get memory for the tovPool object itself gives a null pointer rather than an exception. The tovPool constructor can probably still throw, for example if it takes a first block from the heap. That is why the checker flags the initialiser of _mainPool, and why a NOLINT marker and a comment ("the program ends") sit beside it. An exception that escapes static initialisation already calls std::terminate. Marking makeMainPool() noexcept keeps that behaviour and states it in the signature. The checker should then accept the initialiser, and the NOLINT marker and its comment can go.

I prefer this to catching the exception and returning null. That would silently leave mainPool() returning nullptr, and callers would probably not expect it. The nothrow null case is unchanged.

A test should check that mainPool() is non-null after load. Running the lint without the suppression will check that it no longer flags the initialiser.